The fake-host sync test file has grown past its purpose. Next to the core sync rules (listings older than a write, the reorder hold-off, the young-tab protection, the restart hold-off, activity arming, the poll rhythm), it also tests reachability counting, the shared-file upload, seeding an unsynced host, reordering around other connections, which tab becomes active, the closed-tab list, and an unarmed-burst repeat case. Its fixture carries extra machinery that only those tests use. I want the file cut back to the core sync behaviours, with a simpler fixture and a header comment that says what the file actually covers.

Today `SyncFixture` fakes the host through `model.runScript`. Every script goes into `scripts`, and each listing increments `listings`. `rows` is a `std::optional<QString>`: resetting it makes the listing return a `ShellError` carrying `Shell::timeoutMessage()`. A `marker` flag controls whether the `@@HV_SHARED@@` separator is appended before `shared`. Only a few tests use any of this. The unreachable test needs the failed listing and the missing marker. The shared-file and seeding tests look inside `scripts`, and the seeding test also checks `listings == 2`. Every other test leaves `rows` alone or sets it to a plain string, and reads the model afterwards.

I want the file to cover only what its header promises: the clock-driven sync rules against one fake local host. Several tests reach beyond that. `UnreachableAfterTwoFailedListingsClearedByOneGoodOne` is about failure counting. `HostWithoutSharedFileGetsOurSetsAndItsTabsStillApply` and `UnsyncedHostIsSeededWithSavedThenOpenTabsOnce` assert on exact script text: `shared.json`, the `new-session` count, `@hv_order`, and the trailing `tmux set -g @hv_sync 1`. Those tests break whenever the script wording changes, even when sync behaviour stays the same. `ReorderKeepsOtherConnectionsTabsInTheirSlots` builds a second `MacConnection` over an `SSHLink`. `ClosedTabsKeepTheLastTenOncePerSessionNewestReopenedFirst` turns tmux off and exercises close/reopen. Neither is about following the host on a moving clock. `NewHostTabIsActiveOnlyWhenNoneWas` and `UnarmedBurstIsRecordedAndARepeatWithinSixSecondsIsDropped` go too. I'm trimming the activity group to the arming and delay cases.

I could keep the optional `rows` and the marker toggle in case they're needed later. But dead knobs in a fixture invite misuse, and they make readers wonder which tests depend on them. Once those tests are gone, `rows` becomes a plain `QString`. The listing always returns `rows`, then the marker, then `shared`. `scripts`, `listings` and `marker` go away, and the non-listing path still returns an empty success. `duringListing` stays, because the listing-older-than-a-write test still relies on it. The header comment drops "reachability" and "the closed-tab list" so it matches what remains.

The remaining tests need care. Each one must still set `rows` in a way that works with a non-optional string. Assigning `row(...)` results or leaving it empty should be fine. None of them should reset it or read `scripts`. The default is now an empty string rather than an engaged optional holding an empty string. Either way a listing is empty rows followed by the marker, so the remaining tests should see the same responses as before. `local().tabSyncReady = true` and the clock wiring stay unchanged.

The behaviours I'm dropping shouldn't silently lose all coverage. Connection-level behaviour belongs next to the connect-server tests. In that file I'm adding a check that two overlapping `connect(profile)` calls both succeed and produce one connection, so `connections().size()` is 2. Whether reachability, seeding, closed tabs and the shared-file upload are exercised elsewhere still needs a look before I call this finished. If they aren't, they probably belong in a file set up for them rather than back in this fixture.

The tests that stay should pin down the core rules and nothing more. A listing that started before a write opens no tabs and leaves the favorites untouched. A tab the user opened holds the host order for ten seconds and then follows it. A young unlisted tab survives and then closes. A dead tab restarts only after its start hold-off. An armed background tab gets attention after the prompt-burst delay and is then disarmed. Quiet bursts count above five hundred bytes. I'll run the suite to confirm these still pass against the simpler fixture.